When a job fails, the window gets only a generic error message whose details the logic has already flattened into text, so the window cannot present the writers' reports itself. Failures should reach the window as the full job result. Separately, the program-end request should be made only once.

Today `ReportResult` returns early on a cancel or a not-run job, hands other non-failed results to `ShowResult`, and for `Outcome::Failed` joins `app::ReportLine` of each report with newlines into a details string, which it sends through `ShowMessage` as an error. So the logic owns the report formatting, and the view and its tests only see a string; the current test counts newlines. Keeping `ShowMessage` with details would leave that coupling and the `app/ReportText.h` include in place. I'd rather give the view a `ShowFailure` call that takes the whole `JobResult` and mirrors `ShowResult`. The Qt form builds its critical box from `result.message` and `ReportLines(result.reports)`, and `ShowMessage` stops setting detailed text. Whether anything else still fills `Message::details` needs a look.

The form header and the fake view need the new override. The test should pin one failure carrying the message "The archive could not be written." and two reports, no messages at all, and no new failure after a stopped job. In `End()`, a job run from the command line probably already ends the program on its own, so I guard with `ended_` so that `EndProgram` is asked once. The interface comment should say so.